Some of the maker command's test sources have drifted from the project's formatting style. Includes are out of alphabetical order, one data row runs past the line length the formatter allows, and a QCOMPARE call is wrapped differently from what the formatter produces. Running the project's formatter over the tests therefore produces changes instead of nothing. The tests should be left exactly as the formatter writes them, so that formatting runs stay clean and real changes are not lost among whitespace. Behaviour must not change.

In this test file, two includes sit out of alphabetical order: "platform/twipslabel.h" and "screen/dotlabelfit.h" come after "support/gametestcase.h". They were probably appended by hand when the label-fit tests arrived. The "counting by 10 and in letters" row in refusesInOneLine_data keeps its argument list and its expected message on one line that is too long. In theGamePlaysAMadePuzzle, the runMaker call inside QCOMPARE is broken onto its own indented lines, which is not how the formatter lays out a long first argument. None of this affects what the tests do. It only makes the formatter rewrite the file on every run.

I'll let the formatter decide the layout rather than nudging lines by hand. A hand fix would likely disagree with the tool again on the next run. Concretely, the two includes move into sorted position among the platform and screen headers. The expected text "exclude each other" moves onto its own streamed line. The QCOMPARE keeps runMaker on its opening line and aligns the remaining arguments and the status, 0 comparison under it. The one thing to check is that reordering the includes doesn't expose a header that depends on something included before it. These headers are probably self-contained, but the build will tell.

The other test files get the same formatter pass alongside their own fixes, such as the locale and Qt-version guards, so the whole test tree comes out clean together. Nothing here needs a new test. What should hold is that every existing test in this file passes exactly as before, with the same data rows and expected messages, and that running the formatter in check mode over the file reports no differences.